When the lab history server can't be reached or read, the history window's line starts with the server URL and the failure reason. Only at the end does it say to choose Local history. A long URL or error message pushes that advice past the edge of the line, so users never see the way out. The advice should come first.

Right now, when OpenForReading fails while reading the lab, CHistoryDlg::Reload builds the label as "The lab history <url> cannot be reached (<error>); choose Local history for this station's runs." The variable part sits in the middle, and the label gets cut where the line ends. So a long URL or error hides the one thing a user can act on. The tooltip already carries the whole text, so what matters is the order. I'll put the fixed wording first: "The lab history cannot be reached" or "cannot be read", then "; choose Local history for this station's runs", and only then the parenthesised "url: error". If the line is cut, it loses detail, not the advice. I keep EscapeMnemonics, since a URL's '&' must not become a mnemonic.

The away test in LabHistoryWindowTest has to match the new prefix. I'll pin the entire lead-in, up to and including ShownUrl(away) followed by ": ", using rfind at position 0. That also covers the old separate find for "choose Local history". The message count and the empty list stay as they are.